An installation's kind in the inventory records is a free string today. Nothing stops "App" or a misspelling from being built in code, and status.json decoding accepts any text for "kind". Only two kinds exist, an application bundle and an executable file. The kind should be a closed set that the compiler checks. Its JSON text should stay exactly "app" or "executable", so status.json is unchanged on disk. Decoding should refuse any other text with a clear error that names the key, the same way an out-of-range pid is already refused.

Right now `Discovery::Installation::kind` is a `std::string` commented as "app" or "executable". The record encoder writes it as-is and `installationFromValue` reads it back with `Decoder::string`. So a bad kind goes round-trip silently. The status report tests also build installations from string literals. The `Installation` struct is getting a nested `enum class Kind { app, executable }`, and harness states are going enum in the same effort. This file has to translate between the enum and its JSON text.

I'll add a `rawValue(Kind)` that returns "app" or "executable", and an `installationKindFromRawValue` that loops over both enumerators and compares exactly. Deriving the parse from `rawValue` keeps the two directions from drifting apart. The comparison is case-sensitive, so "App" returns nullopt, matching how the health raw values already treat "OK". I'll also add an `operator<<` so gtest and logging print the text and not an integer.

On decode I read "kind" as a string first. A missing or non-string value still fails inside `Decoder::string` with its own error. Then I map the text to the enum. An unknown text throws `DecodingError` with "kind: unknown value " plus the text, which mirrors the existing "pid: not a 32-bit integer" message. The shared Decoder and DecodingError are moving out of FileApplier into a records JSON header, so this file's using-declaration, include and pid throw switch to `records::`. The FileApplier header drops them, and any other code still spelling `FileApplier::Decoder` or `FileApplier::DecodingError` probably needs a look.

Tests should pin down that both kinds round-trip through their exact texts and that wrong-case or unknown texts give nullopt. They should also check that decoding an installation record with a bad kind throws, and that the sample report's executable installation still encodes as "executable".